At the run's largest sizes, the quotient estimate in the division step first copies the top part of x into a new integer (a shift by `cut`) and only then multiplies it. That copy is as large as one of the biggest integers in the run, and it exists at the memory peak. The two-thread product and the add/subtract-product helpers should accept operands that are read-only views over limbs another integer already owns. Callers could then pass a slice of x in place, and the peak would no longer include that copy. Results must not change.

Today `multiply_on_two_threads`, `add_product`, `subtract_product` and their helpers `accumulate`, `multiply_by_pieces` and `for_each_piece` take their factors as `const mpz_class&`. Internally they use those factors almost only through `get_mpz_t()`: for `mpz_size`, `mpz_sgn`, `mpz_limbs_read`, or to hand them to `multiply` and `multiply_pieces`, and `multiply_pieces` already works on `mpz_srcptr`. The small-operand branch of `multiply_on_two_threads` already builds `mpz_roinit_n` views of y's low and high halves and multiplies x by them through the pointer form of `multiply`. So the code already works on raw views; only the outer signatures force callers to own a full `mpz_class`.

That signature is the cause. In `divide_in_place` I want to multiply by x's limbs from the one holding bit `cut` onward, as an `mpz_roinit_n` view into x itself. `scaled(x, cut)` allocates a second integer nearly as long as x. A view cannot bind to `const mpz_class&` without a copy. Because the view starts at a limb boundary, it keeps up to `cut % GMP_NUMB_BITS` extra low bits. The caller then has to add that amount to the final `mpz_fdiv_q_2exp`. Those bits only sharpen the estimate, and the later correction loop keeps the quotient exact.

I could keep the `mpz_class` versions and add pointer overloads next to them. That would duplicate the logic or add a forwarding layer per function. Since every body already lowers to `mpz_srcptr` at once, I'll make `mpz_srcptr` the only parameter type for the read-only factors. I'll leave the written operands as `mpz_class&`: `r` in the product and `x` in `accumulate`, because they are resized through `mpz_limbs_write`/`mpz_limbs_finish` or arithmetic on the class. Inside, `sgn(y)` becomes `mpz_sgn(y)`. The uncut branch in `for_each_piece` and the balanced branch in `multiply_on_two_threads` call `multiply` through its pointer form on `part.get_mpz_t()` and `r.get_mpz_t()`. The ternaries choosing the shorter factor just pick between two pointers.

Edge cases follow from what a view is. It is read-only and must never be written, swapped or reallocated, and nothing here writes through x or y. Its limbs must also outlive the call. The existing rules still matter: `r` is neither x nor y, and a view into `r`'s own limbs would break that silently, so callers must not do it. `mpz_roinit_n` normalises high zero limbs, so `mpz_size` of a view still means its significant length, and the piecewise loop's skipping of zero chunks is unaffected. Zero factors still return early in `accumulate` through the sign product.

Elsewhere, the header declarations have to change to match. Existing callers that pass `mpz_class`, such as the next-term check and the composed-b product, must then pass `.get_mpz_t()`. Or the header probably needs thin inline overloads that forward `mpz_class` arguments; I need to check which they rely on. `subtract_product(x, q, d, cap)` in `divide_in_place` is the same case. A temporary returned by a function, like a term made on demand, is fine either way as long as it lives until the call returns.

Tests should pin down equality with `mpz_mul` and `mpz_addmul`/`mpz_submul` when the operands are `mpz_roinit_n` slices of a larger integer. The sign combinations should all be covered, with a zero factor and x of either sign in `accumulate`. Both paths need exercising: the half-split path below `one_at_a_time_limbs`, and the by-pieces path with a small `cap` so the cut branch really runs. Finally, `divide_in_place` must give the same quotient and remainder as `mpz_fdiv_qr` for `cut` values on and off a limb boundary.